The download job and the group-list job each carry their own copy of the same dial-up connection check: find or create the RAS dialler, return early if already connected, otherwise dial via the on-screen dialog or silently with retries. Any fix has to be made twice, and the copies can drift apart. I want one shared check, with each job's current connection, error and "program dialled" behaviour unchanged.

Today both ConnectionCheck methods return true when the connection type isn't ctDialUp, fall back to an owned TRasDial when RasDial is null, and return true if it is already connected. Otherwise they dial, either through the DialUp callback (then the error is "The dial-up connection was not made.") or through DialWithoutScreen with the configured RasEntry and DialRetries. After that they call Stop(reNotConnected, error) on failure. The only real differences are bookkeeping and the callback's argument. The download job sets ProgramDialled to the dial result. The group-list job ORs it in. The download job's callback also takes ScheduledStart. So a single helper that just returns a bool would lose information. I'll have it return an outcome with whether the link is up, whether we dialled, and the error text, and let each caller decide how to update ProgramDialled.

Next, the edge cases. For a non-dial-up connection type or an already-live link, the outcome should be up and not dialled. The download job must then leave ProgramDialled alone, so I guard its assignment on ctDialUp and on "dialled or failed". A failed or cancelled dial sets ProgramDialled to false, as before. The download job wraps its callback in a lambda that captures this and passes ScheduledStart. The group list can pass DialUp directly, which probably needs it to convert to the helper's std::function. Both files switch from DialWithoutScreen.h to the new header. Any other user of DialWithoutScreen still needs a look. Tests should pin down the non-dial-up path, the already-connected path, success and failure for both dialog and silent dialling, the preserved error message, and the ProgramDialled results for each job.